Two things are scattered across the codebase and keep drifting apart. One is the program's name, "QVN DRV742 Enervane", which is typed out separately in the main window title, the open-file dialog title and the About box. The other is the application kind of a project (fan, pump, cooling tower), which is written as bare numbers 1, 2 and 3. Each place has its own fan-or-pump checks and its own "Fan Application" / "Pump Application" labels. I want one authoritative name and one shared meaning for the application kinds, so that renaming the product or adjusting the kinds is a single edit.

In the main window's project commands, a file-local `ProgramCaption` QString holds "QVN DRV742 Enervane". `showProjectState` builds the window title from it. `OpenfilebuttonClick`, however, spells the whole name out again in "Open QVN DRV742 Enervane File", and the About box repeats it twice in its own literals. `showWizardForFile` tests `FileAppType == 1 || FileAppType == 2` to skip the wizard for cooling towers. The same test appears in the lifetime view and the CLI duty command, and the spreadsheet export keeps its own `applicationText` helper.

I'll move the caption into the program info header as a single Latin-1 constant, next to where it is already included by the shared state. Because it is a plain char string rather than a QString, each use has to wrap it: `QString::fromLatin1` for the window title, `QLatin1String` as the `%1` argument in the dialog and About titles. For the kinds, a small header gives named values (FanApplication, PumpApplication, CoolingTowerApplication), a fan-or-pump predicate and a title function. I prefer that to keeping local helpers like `applicationText`: the old helper called anything that was not 2 a fan application, and a shared helper is where that behaviour gets decided once. The lifetime view currently shows an empty label when the kind is neither fan nor pump. Whether `applicationTitle` keeps that empty result for cooling tower or unknown kinds still needs a check against the new header.

The enum values must stay 1, 2 and 3, because they are compared with `Shared.FileAppType`, `AppType` and `ProjectSnapshot::app`, and those numbers also come from project file parsing. Tests should pin down the exact window, dialog and About titles; that `isEstimatedApplication` is true only for fan and pump; and the titles for each kind, including a cooling tower file not opening the wizard.